The knowledge of the stored-report table is scattered across several places: what a converted report looks like (data starting with "<?xml"), the column names acReport, acReportData and acFormName, and the report-list query with its top/limit row cap are each written out separately. The single-report designer, the batch run, the render command and the main window should all draw on one shared description of that table so they cannot drift apart.

Right now the single-report code keeps its own kConvertedPrefix constant and compares the front of stream.data against it. The render command has IsXmlDocument, and the batch run has its own IsConverted plus the kReportField, kDataField and kFormField constants. The batch run also builds the tQV_Reports query inline, choosing "top" or "limit" through UsesTopClause. The main window reads "acReportData" and "acFormName" by literal name. Each copy does the same five-byte check, but nothing ties them together. I'll make every caller ask report_table::IsConverted instead. The batch run's query becomes report_table::ListQuery with a limit style from RowLimitFor(login.server). Field access goes through named row readers and writers such as RowReportData, RowFormName and WriteRowReportData.

MoveToListRow is a list-table helper, so it moves out of this file with the rest, and the header no longer declares it or forward-declares TkvDataSource. Its new home still needs a look, since the main window's double-click handler keeps calling it. The header comment should point to IsConverted and stop quoting the prefix. Tests should pin down four things. IsConverted must be true for data beginning "<?xml". It must be false for an empty stream and for anything shorter. ListQuery must produce the same text as the old query for both the top and limit styles, with and without a count. MoveToListRow must still reject a negative row and a row at or past the record count.